Zooming the timeline means going up to the transport's zoom buttons. The timeline's right-click menus should also offer "放大" and "缩小". Each should change the scale one step and undo the same way the buttons do. At the finest or coarsest scale the item should stay in the menu but be disabled.

The context-menu builders in this header cover layers, blocks and the empty area (paste, cache refresh, lock/unlock). None of them can change the timeline scale, which steps among 50, 25 and 10 ms per unit. I want one shared builder, AddZoomItems, that the timeline's contextMenuEvent calls after a separator, whichever of the block or area menus it built. It should not be a separate copy in each menu. It takes the CMusicWav, the current scale and a `changed` callback. That callback lets the timeline run ShowChanged and repaint without this file knowing about the widget. The step should reuse ScaleFiner/ScaleCoarser and CMusicWav::SetScale, probably the same path the transport uses, so undo and block rescaling stay identical. An item is disabled when its next scale equals the current one. The callback runs only when SetScale reports a change.

A test should step 50→25→10 and back, from both the block menu and empty space. Choosing at either end should leave the scale alone and add nothing to undo. Block starts should follow the scale. Each step should undo on its own.